Today a laptop's SQLite archive and the server's PostgreSQL archive can only be reconciled through the window. An office script needs to run `kr3090 --sync LAPTOP SERVER` without a display. The two archives should swap whatever sites, campaigns and records each one lacks, print the counts, and exit with a status a script can check.

Right now this header declares two things. `CommandLineAnswer` handles --help and --version, and `NoDisplayText` explains on Linux why no window can open. Any other argument leads to the window, which needs a display. That won't work for a sync started from a script. I'm adding two declarations to the header. `AsksForSync` lets main detect --sync before anything GUI-related starts, and `RunSync` does the whole job. I'm keeping them separate so main can build only a QCoreApplication, which Qt's SQL drivers need, and still skip the QApplication and the display check. --help and --version still come first, because main only syncs when there is no answer.

The comment should spell out the exit status. 0 means the sync is done. 1 means an archive failed; the error goes to stderr and the counts of what already moved are still printed. 2 means the command line doesn't make a sync: the archive count isn't exactly two, an option is unknown, an argument is empty, or both direction flags are given. The usage text needs the new option too. Tests should pin down the per-direction counts, confirm that a second sync stores nothing, check that same-named sites are reported and not merged, and check that a cut-short sync only moves whole campaigns.